The CPU reference forward computes the value experts (MoVA) of a token internally, and nothing outside the file can call it. I want that per-token value-expert computation available to other code, so a device or runtime path for MoVA attention can be checked against the same reference math. I don't want a second copy of it that could drift. Reference attention results must not change.

Right now `value_experts` sits inside the anonymous namespace of the reference forward. It routes the token through `route_sigmoid` on the router projection. Then it sums weight × silu(expert row · x) over the chosen experts. `ReferenceForward::family_attention` is its only caller, and that call is the choice between it and `project(a.v, normed)`. The runtime side is adding value-expert support for the family attention layers, probably in the rows forward that now includes the value experts header. A test there needs a trusted per-token result, and copying the routing-plus-silu loop into the test would let the two drift apart.

So I'll close the anonymous namespace just before the function and give it external linkage with a declaration in the reference header. I'm renaming it `reference_value_experts`. That marks it as the reference version, and it avoids clashing with the runtime's value-experts code and with the `value_experts` flag on `RefFamilyAttention`, which `a.value_experts` reads at the call site. Helpers like `project` and `route_sigmoid` stay file-local. The call site only needs the new name. A test should check that the runtime values match this function's output for a MoVA layer, within tolerance.